A configuration line longer than about 4 KB is read in pieces, and each piece is parsed as a line of its own. The tail of a long comment, or of any overlong line, can then be taken as a real setting. Each physical line should count as one line, however long, and any overflow should be ignored so that nothing past it takes effect.

read_config currently calls fgets with line_read_size 4095 into a 4096-byte buffer. fgets stops after 4094 characters whether or not it has reached a newline, so the rest of the line comes back on the next loop turn. parse_config_line then classifies that rest as a new line. A comment line that runs past the limit can therefore wake up halfway. fgets also copies NUL bytes, and parsing stops at the first one anyway. I want to replace fgets with a small reader that works one getc at a time. It keeps at most line_kept (4094) characters and throws the rest away up to and including the newline, so the terminator always fits the buffer. Reading by character means a NUL only ends the text that is parsed, not the line. The newline is kept only when it falls within the kept part, the way fgets keeps it. A last line with no newline still counts.

The most_bytes_read check on ftell stays as it is between lines. Sizes become size_t. A test should check that a comment longer than 4094 characters, whose tail looks like a key, leaves settings untouched, that a line with an embedded NUL is still one line, and that the line after it parses normally.